The logging utility class currently owns the encryption and decryption of the stored "Credentials" setting. That is configuration logic living inside the logger. It should sit with the configuration code instead. Callers and tests still need the same text format, the same error reporting and the same behaviour.

Today OrselUtl declares two members: a static EncryptCredentials and a member DecryptCredentials. Their bodies live in config/stored_credentials.cc, but that file includes logging/orsel_utl.h, so the logging class ends up depending on Blowfish and the credential format. DecryptCredentials is a member only because it calls Log when decryption fails. It throws std::invalid_argument for non-hex text and logs "Decrypt error (...)" for later failures. I plan to make both free functions declared in config/stored_credentials.h. Decrypt will take an ILogger& to log through. I prefer that to a static member taking a logger, because it removes the credentials knowledge from the logger entirely.

The logged context string is currently "OrselUtl::DecryptCredentials". It should probably stay identical so existing logs and tests keep matching, so I will keep it as a named constant in kept_log_texts. Configuration::Load has to call the free function with its logger; renaming utl_ to log_ fits that. The tests need their calls updated. They should pin down that non-hex input still throws and logs nothing, that garbage is still logged with the outputs not yet reached left empty, and that round trips and padding stay unchanged.